The example host can only make a single late-bound call from its command line. Users want to run a whole script of late-bound calls. Values in a script should print the way `kvhost call` prints results, and errors should be reported the same way `kvhost call` reports them.

Right now the rendering of a result lives inside callMember. It returns "Null" for Null, the type name for an object, and an array's items joined with ";", each item rendered inline. Everything else goes through toString. The mapping from an escaped exception to a ComError lives in main's catch blocks: a ComError is printed as is, and any other std::exception is wrapped as InvalidProcedureCall with source "KVHost" and the what() text. The new script runner needs both behaviours. Copying them would let `run` and `call` drift apart, so I'm moving them into two functions declared in this header. One is displayValue, which calls itself for array items so that nested arrays and objects are handled as well. The other is comErrorOf, which uses dynamic_cast to keep the original ComError.

After that, callMember only formats its result through displayValue. main collapses to a single std::exception catch that goes through comErrorOf, and the header has to include ComError.h. Tests should check that Null, object, and array output are unchanged, including Null items inside an array. They should also check that a ComError keeps its own number and source while a plain exception comes out as InvalidProcedureCall from KVHost.